The rule that a settings dialog left open when an alert falls due makes the alert wait is tested per dialog. Each dialog's test file carries its own near-copy of the cancel-and-wait scenario, and the exit question's hold on the balloon's end has a test of its own. These should become shared, table-driven tests, so that every settings dialog is checked the same way and a new dialog needs only one more row.

Right now the short breaks dialog test has its own CancelStoresNothingAndAnAlertDueMeanwhileWaitsForTheDialog. It plants a five-second timer and opens the dialog from mnuShortBreaks. It ticks chkShortBreaks, pastes "7", and checks that a tray right-click brings up no popup. After ten seconds it expects kHeld with the typed text kept. Then it cancels and checks that the stored values and settings.ShortBreaks are unchanged and that frmUnwindle comes two seconds later. The break ideas test repeats nearly the same steps. Copies like these drift apart, and other dialogs such as hold-for-programs may not have one at all.

I am moving this into AlertOverlapTest as one case table covering short breaks, break ideas and hold programs. Each row gives the menu, form, control and either typed text or a click. It also carries a trayMenuWaits flag, because the break screen's dialog is not among the windows the tray's menu waits for. So I delete this file's copy. The overlap file will need settings.h so it can compare settings in effect. The separate exit-question balloon test folds into the existing flashing-icon table as a balloonStays field. The test should pin down three things: the alert holds while the dialog is open, Cancel leaves both the stored and the live settings as they were, and the alert arrives once the dialog closes.